When a user sends a message through the desktop mail program, its text is passed on that program's command line, where other local users can read it. The text should only travel in the attached file. The mail body should just say the message is attached.

Today `CreateMailMessage` starts `xdg-email` with `--body` set to `Body.left(kMaxBodyArgument)`, which is the first 16,384 characters of the message. The file attached via `--attach` already holds the whole message. The old comment treats the body argument only as a length limit. But every local user can read another process's command line through /proc/<pid>/cmdline, so any message text placed there is visible beyond its owner. Truncating does not help, because even a short body shows up in full.

I will replace the truncated body with a fixed German note, "Die Nachricht liegt dieser E-Mail als Datei bei.", so the recipient knows where to look. I prefer this to dropping `--body`, which would leave an empty mail. The subject, recipients and the attachment path stay on the command line as before. The trailing address from `address.toString(QUrl::FullyEncoded)` needs a check that it carries no body or query text taken from the message. The mail test should assert that the body argument equals the note, that no argument contains message text such as "Zeile 1", and that `--attach` still names the file.